The deal print queue keeps every deal that workers hand it in memory until someone flushes it. On a long run where workers produce deals faster than output is drained, that buffer grows without limit, so memory use climbs with the size of the run. The queue should hold only a bounded number of deals: once it is full, adding another deal should wait until room is made, with deals still printed in order, free text still never interleaved with them, and no worker left stuck waiting after the program has been asked to stop.

Today push takes queueMutex and appends to pending unconditionally. flush try-locks a separate printMutex, swaps pending into a local vector under queueMutex, prints it, then checks standard output. writeText takes printMutex for its write. Nothing ever limits pending, and with two mutexes a worker that finds the queue full would have no clean way to wait for the current printer to finish, because waiting on a condition variable needs the same mutex that guards the state being waited on.

So I want one mutex, queueMutex, plus a condition variable, changed, and a printingTurn flag that stands in for the old printMutex. A small RAII class marks the turn as taken and unlocks while it writes, so workers keep adding deals during a slow write; its destructor relocks, clears the flag and notifies everyone, which also covers the case where the printer throws. push loops while pending has reached kCapacity and the queue is not stopped: if a turn is under way it waits, otherwise it prints the pending deals itself. That puts the back-pressure on the producer instead of growing memory. printPending swaps pending into a member batch, notifies right away so waiters see the freed room, prints under a turn, and clears batch whether or not printing throws. Both vectors are reserved to kCapacity in a new constructor so swapping back and forth does not reallocate. flush keeps its old "skip if busy" behaviour with a relaxed read of printingTurn, so that flag has to be atomic, then rechecks under the lock. writeText waits until no turn is under way and then holds its own turn.

A full push must not hang forever once output has failed or a stop signal has arrived, so I add stop(), which sets stopped and wakes waiters; after that, push simply appends. Whoever notices the stop, probably through the new stopRequested helper in the signal code, still needs to call it, and I need to check each call site. The header needs kCapacity, batch, changed, the atomic printingTurn, stopped, stop and the nested class, and printMutex goes away. push can now call printer, so I should confirm a printer is always set wherever push is used, since the destructor guards against its absence.

Tests should pin down that pending never goes past kCapacity while producers outrun output, that deals still come out in push order, that writeText text never lands inside a batch, that stop wakes a push blocked on a full queue, and that a throwing printer leaves the queue usable rather than stuck.